The PNG loader tests carry a hand-written PNG encoder (bit writer, CRC, chunk and zlib framing) just to write zero-filled images to disk, including a 16384 × 16384 one, to check that the default limits refuse oversized images. That is a lot of test-only code to trust and maintain, and it writes large files for a simple size rule. The PNG digest rules are also tested in two places with overlapping cases. I want the default limits and the digest behaviour each covered once, table-driven, through the loader's real entry points, with no synthetic image files.

Right now the PNG test file has its own tiny PNG writer: a `BitWriter` that emits fixed-Huffman deflate, a bitwise `crc32`, `putU32be`, `putChunk`, and `zeroPng`, which builds an all-zero image of any size and colour type. Its only user is `RefusesHugeImagesWithDefaultLimits`, which writes a 3 × 2 image, a 16385 × 1 image and a 16384 × 16384 one-bit image into a scratch directory and calls `loadPngImage` with default `ImageLimits`. Separately, `DecodedSizeStaysBelowFourGibibytes` already calls `png_detail::checkedDecodedBytes` directly with wide-open limits to pin the 2^32 bounds on a row and on the whole image.

The refusals the big-image test checks, "PNG dimensions exceed configured limits" and "decoded PNG size exceeds configured limits", are produced by the same size check that the other test already calls, which takes width, height, limits and a path and throws the same messages. Running the whole encoder and decoder pipeline to reach it tests the helper code more than the loader, and the fake encoder itself is unverified code that could hide mistakes. So I'll drop the encoder and fold the default-limit cases into the existing size test as rows of one table: width, height, a reference to the limits, the expected byte count, or zero meaning it must be refused with a given message. Default rows are 16384 × 8192 accepted at 2^29 bytes, 16385 × 1 refused on dimensions, and 16384 × 16384 refused on decoded size. The open-limit rows keep the existing values: (2^30 − 1) × 1 gives 2^32 − 4, 2^30 × 1 and 2^29 × 2 are refused, 2^20 × (2^10 − 1) gives 2^32 − 2^22, and a zero width or height is a dimensions error. A `SCOPED_TRACE` with the dimensions tells me which row failed. Using zero as the "refused" marker is fine because no accepted case has zero bytes; zero-size images are themselves refusals.

One thing I lose is the end-to-end decode of a small default-limits image with its pixel check. The suite images already go through `loadPngImage` with real data elsewhere in this file, so I accept that; the comment above the test should now say what the default limits refuse as well as the 4 GiB rule.

For digests, the other test file has a `checkPngDigest` test with a last-digit mismatch, 63 and 65 characters, a `g`, a leading space, and both cases accepted. I'll move that coverage into `ChecksTheExpectedDigestBeforeDecoding`, which uses a corrupt `xcsn0g01.png` so the digest must be checked before decoding. I'll make a table: the actual digest with the last hex digit flipped (to '1' if it was '0', else '0') gives the mismatch message naming the path and actual digest; truncated, extended, `g`-prefixed, space-prefixed and all-`z` strings give the malformed message. Then `basn6a08.png` must load with both the upper- and lower-case digest. The model-digest list in the other file gains a trailing-space case so the two decoders reject the same odd input, and its standalone mismatch test goes away with the PNG one.

With the encoder gone, `<cstdlib>` and `<set>` look unused here, so I'll drop them; I should confirm nothing else in the file still needs them, and that `std::memcpy`'s removal doesn't leave a stray include assumption. `ScratchDirectory` is no longer used by the size test; I should check whether another test still relies on it.

The tests should pin down the exact messages, the exact boundary byte counts on both sides of each limit, that the digest is checked before the body is parsed, and that case doesn't matter for a correct digest.